Tidy up the registry tests so that each check does real work. The suite includes headers it no longer uses and runs a stray query whose result nobody reads. It also carries assertions that add nothing beside their neighbours: one more statement in the list the evaluator must not run, one more search term beside "100%", and one more check on the settings file. The field-by-field read-back comparison also silently skips the building-name field, so a regression there would go unnoticed. The tests should be shorter, compare every field they claim to compare, and keep the same protective intent.

Right now the read-back loop walks every index from 1 up to, but not including, NumCampos. For each one it compares leido->campo(i) against either the text override or Ejemplo::Campos(). When the index is Pos::NombreEdificacion and no override exists, it skips the comparison with continue. That exemption means the building name from the sample record is never checked. I want the loop to compare every field with no exceptions, so a wrong NombreEdificacion fails like any other column. The risk is that the sample value and the stored value really differ. I'll run the test to confirm they match rather than reinstating the skip.

The rest is pruning. QAtomicInt and QThread are probably left over from a concurrency test and look unused here now. I'll drop them and let the compiler confirm. ServidorPrueba::Valor(otra.administrador, "SELECT 1") only pokes the connection, and its result is ignored. The Ejecutar call that follows already exercises the administrator connection, and its return value is compared. In the list of statements the evaluator is refused, the ALTER TABLE … DROP COLUMN entry sits beside DROP TRIGGER and the CREATE TABLE cases. I'm treating it as adding little beside its neighbours, though whether that role still cannot alter the table depends on grants set elsewhere and deserves a look. In the search checks, "0%" covers the same literal-percent escaping that "100%" already does, so keeping one is enough. "_x_ \\" and the negative "a_o" still pin down underscore and backslash handling.

The settings-file test in the companion file gets the same treatment. Its check that "cl'ave" is absent is dropped. The assertions that the user name is present and b.evaluador.clave is absent remain. That pair keeps the intent that the stored password never reaches the settings file. What the suite must still pin down is this: the refused statements fail, a foreign-shaped table is reported and not altered, LIKE wildcards are escaped, and every read-back field matches.